Lesser warnings, such as a missing z-scale, an assumed 8k header, a file shorter than its header or an unknown colour name, reach the reporter only as finished text lines through the progress printer. A caller or test that wants to know which warning happened has to match strings. Each lesser warning should be recognisable by its kind, with one fixed text that is still printed by default. The run should also warn and skip when another file of the same run has already written an output. Callers should always pass their own reporter instead of relying on a shared console one.

Today the plan collects its notices as preformatted strings, and `read_scan_plan`'s predecessor pushes each one through `reporter.print`. That mixes progress lines and warnings in a single channel. A reporter cannot treat them differently, and the hostile-header tests can only compare text. Serious warnings already work differently: they carry a `Failure` kind and get their text from `file_warning_text`. I want the lesser ones built the same way, so both kinds of warning follow one pattern.

The plan is to give each lesser warning a kind, a subject and, for the missing colour table, a table number. A single `notice_text` function holds every fixed message, so the wording lives in one switch next to `file_warning_text`, and it ends with the same generic "WARNING: %s" fallback. The `Reporter` interface gets a virtual notice hook whose default implementation just prints that text. Existing reporters therefore keep today's output on standard output without changes, and a test reporter can record kinds instead. I prefer this to adding a second print-style method that takes a string, because a string would throw the kind away again.

On the serious side, `run_not_started` goes away and `output_taken` takes its place. Its text says the output was written by another file of this run and that the file is skipped. Whatever used to report `run_not_started` still needs a look so that nothing falls through to the generic fallback. I am also dropping `default_reporter`. Any caller that leaned on it has to be found and must construct its own `ConsoleReporter`.

Other places need updating too. `plan_scan` and whatever builds notices has to fill in a kind and a subject, using the value or the name where the comments say so rather than the file. A test should check that each hostile header produces exactly the expected sequence of notice kinds alongside its refusal. It should also check that the default notice hook prints the same text `notice_text` gives, including the table number for a missing colour table.